The header for start-up, the main loop and shutdown also declares the project operations (reset, open a file, rebuild the workspace picture). Code that only works on the project has to pull in the main-loop header and its theme and QString includes. Project operations should live apart from program lifetime. Recording window geometry into the preferences should be available on its own.

Today this header declares QuillmarkMain, RunMainLoop, ShutDown and the backup timer. It also declares ResetProject, OpenProjectFile and RebuildWorkspacePicture. Those three are the only reason it includes QuillmarkThemes.h (for ThemeLoad) and QString. The command code includes it just for them. I am moving those declarations into a project header next to SaveProject, SaveProjectAs and AddRecentFile, with the main window following along through ProjectNotifier.h. This header then drops both includes and describes only the program's lifetime, as its first comment will say. I prefer that to keeping the declarations here and adding the save operations, because that would tie project logic even tighter to the main loop.

In their place I declare CaptureWindowGeometry. It records the main window's and the compilation window's geometry in Prefs(). A window that does not exist keeps its stored geometry, and the null compilation window at start-up is the case that matters. Every file that used the three project functions through this header now needs the project header instead, and their definitions probably move with them. Tests should check these things:
- A missing compilation window leaves its saved geometry untouched.
- The new and import commands still get a correct title, since RebuildWorkspacePicture sets it.